When --check looks for twin records, it keeps a full copy of every in-use record's name twice over: once as the original game's ASCII-folded name and once as the current engine's key. On archives with many records, that means two extra copies of every name sit in memory for the whole check. The check should find exactly the same twins, report them the same way and name the same earlier record, but without holding those duplicate names. Memory use should grow only by a small fixed amount per record.

Right now checkTwin walks the in-use records in stored order. For each one it inserts asciiFolded(record.name) into firstByFold_, and, when engineKey gives a value, that key into firstByEngineKey_. Both are unordered_map<std::string, std::size_t>. If an insert fails, the record already stored under that key is the twin. This gets the order right, since the earlier record always wins, but each map owns a std::string for every record it has seen. That is a second and third copy of the names, one per kind of key.

The names themselves are already in records_, and each key is cheap to make again from its record. So a map only needs to keep the key's hash and the index of the first record filed under it. When a new key hashes the same as a stored entry, I rebuild that entry's key from records_ by its index and compare the strings. Equal strings mean a twin. If no entry in the hash bucket matches, the new index gets filed. An unordered_multimap<std::size_t, std::size_t> handles hash collisions between different keys, because several indexes can share a hash value and each one is checked in turn. I'll put this in a small FirstOfEachKey class with a findOrFile(key, index, keyOf) member. It returns the earlier index, or nothing when this record is the first. Each of the two uses then passes a lambda that rebuilds its own kind of key.

Other options don't work as well. Storing string_views into a buffer would still mean keeping the folded text somewhere, because folding produces new strings. Storing only hashes and trusting them would report false twins whenever two keys collide. Rebuilding the key only on a hash match costs a little extra time, and only when twins or collisions actually occur.

For the engine key, a record is only ever filed when engineKey returned a value. So when the rebuild lambda calls engineKey(...).value_or(std::string()), the empty fallback should never come into play in practice. I still need to confirm that engineKey is deterministic, so the rebuilt key equals the key that was filed. The same goes for asciiFolded. The calling code changes only in how it reads the result: an optional index in place of the insert's pair. The messages and the Loaders choice stay as they are. The source file needs functional, optional and string.

Tests should pin down the existing behaviour: a case-only twin reports the earliest earlier record by name, not the most recent one. A third copy of a name also points back to the first record. Records whose engine keys match but whose folds differ still report an engine twin. Records that aren't in use are never filed. A collision between different keys is hard to force through std::hash, so a direct test of the class using a stub keyOf could check that it compares keys and doesn't rely on the hash alone.